The application has no page for calibration. Operators can open pages for the instrument panel, the serial assistant, pedestrian navigation, the production station and the rest, but calibration cannot be opened from the page list. They need a calibration page that they can open by name, labelled "标定", next to the other pages. It should be built the same way the existing pages are, so it behaves like they do.

DisplayWidgetsManager keeps two parallel registries. One is the static pageTable, which maps a widget's class name to its translated display title through QT_TRANSLATE_NOOP under the "DisplayWidgetsManager" context. The other is m_factories, filled in the constructor, which maps the same class names to factory<T>() creators. A page appears in the list because of the table, and it can be built only because of the factory. Supporting a calibration page therefore means adding a "CalibrationWidget" entry to both, with the same string key in each. If the keys differ, the page shows in the list but fails to open. I also need to include pages/calibration/calibrationwidget.h, next to the other page headers.

I put the table entry after StationWidget. Its order probably decides where the page sits in any menu built from the table, and I want calibration at the end rather than pushed in among the established pages. I put the factory next to StationWidget as well, ahead of the factories for DataDecodeDialog, ReplayWidget and NoiseAnalysisWidget. The factory helper probably needs CalibrationWidget to take a parent QWidget the way the other pages do, which I still need to check. The title "标定" will also need an entry in the translation files. A test should check that asking the manager for "CalibrationWidget" returns a widget and that the page table lists it with that title.